Several effect components each carry their own private copy of the same small draw helpers, including a 4×4 matrix transpose. The raymarch procedural effect has one such copy for filling its transform block. These copies can drift apart, and a fix made in one would miss the others. I want the effects to share one implementation, with the transform data they upload staying exactly as it is now.

In `FillTransform`, the raymarch effect builds its transform block from a file-local `transposed` helper. It transposes the orthogonal inverse of the world matrix into `worldInvTranspose` and the rigid inverse of model-view into `modelViewInvTranspose`. The primitive and mesh-renderer effects each define their own `transposed` as well. They also duplicate `putMatrix`, `fillTransformParams`, `BaseMaterialProperties`, `defaultInstanceParams` and `linkedRecords`. Those are moving into a common `fx/common/object_draw_blocks.h`, so this file should use that header's `matrixTransposed` instead of keeping a second copy. This copy indexes as `t[4*c + r] = m[4*r + c]` while the others write `t[r*4 + c] = m[c*4 + r]`. Both are plain transposes, so swapping it in should leave the output unchanged.

I am not switching this file to a shared `fillTransformParams`. `FillTransform` writes into named fields of its own struct, not into a raw 528-byte block. So only the transpose moves here, and `copyMatrix` and `kInstanceParams` stay local. A test should pin down that `worldInvTranspose` and `modelViewInvTranspose` come out bit-identical for a non-symmetric world matrix and camera. I also still need to check that no other code in this file calls the old `transposed`.